The window's alert settings accept only one generic webhook address. Headless runs, by contrast, can name several notification targets of different kinds, send each a test message, and set confirmation and reminder rules. The window should manage the same targets, tests and rules, keep them in the ini file, and let the headless mode use what the window saved.

Today the headless SendTestNotices builds each test itself. It uses NotifyTestText, uses AlertJson of an empty batch for the generic webhook, and calls DeliverNotifyRequest with kNotifyTimeoutMs. A test button in the settings dialog needs exactly that. I would rather move it into one shared SendNotifyTest in the notify code than copy it into the UI. The function takes an optional cancel flag so the dialog can abandon a stalled test. It returns an empty string on success, or the reason together with the service's error code. The dialog also needs a kind chooser, so NotifyKindNames lists each kind once in help-text order. It skips "lark", which is only Feishu's second name. NotifyTarget gets a defaulted operator== so the dialog and tests can compare the target list that comes back from the ini.

Beyond this header, the ini needs a target count, per-target "KIND=URL" and secret keys, and the two rule keys. An older ini's single 通知网址 has to load as one generic webhook. Headless then loads stored settings before --notify-test and merges them with its options. Tests should pin the old-URL migration, a wrong address keeping the dialog open, a test that is answered and one that is refused, no removed secret left in the ini, and owner-only file permissions.